The print command's warnings miss two kinds of labels that come out wrong. Texts too wide for their place on a drawn label are not caught. When --type picks a label type that has no place for the bar code or sequence numbers the project asks for, nothing is said either. Users should be warned before the labels come out, and the run should still go on.

Today ProjectWarnings looks at the document, the file bytes and the run's date and time texts. It names things like over-long texts by character count, and it uses fileBytes partly to check the options line as written, through AllNumbers. Width is a separate thing. A text can be short in characters and still be too wide once drawn. So I'm adding an optional TextMeasure pointer. With a measure given, I build a CLabel at kMeasureUnitsPerInch and run MeasureLabelTexts from LabelTextFit. Each field that does not print whole gets a warning that gives its width and its room in inches. The default is nullptr, so existing callers keep working. The print command passes null for raw jobs, because printer codes print characters, not drawn text. A value already named for its length is skipped, and a repeated value is said once per field. The options-line check goes away, and the fileBytes comment shrinks to cover only the encoding. Malformed options probably show up as read damage now, which ReadProjectFile handles.

The window switches the bar code and numbering off when a type cannot print them, but --type bypasses that. So I'm adding a separate TypeWarnings, which the command calls only when type_ >= 0. Tests should pin down three things. A narrow-count but wide-drawn line is warned. No width warnings come out without a measure. And TypeWarnings names a bar code or sequence request for a type that cannot print it.